When a quick freeze fails because its temporary file's path would exceed the system's whole-path limit, the error on standard error wrongly suggests the disk may be full. It should say that the path is too long, giving the path's length and the limit.

state_write_problem guesses why a state file could not be written. It already checks the path length plus the temporary-file suffix against one `limit`, then checks whether an existing file can be replaced, and otherwise blames a full disk. A path that passes the first check can still make the temporary path (the state path plus ".tmp-", the process number, "-" and a serial number) exceed MAX_PATH_LENGTH - 1 bytes, which leaves room for the terminating NUL. That case falls through to the full-disk message, which is misleading.

I will add a second check before the lstat. The suffix is strlen(".tmp-") plus the digit count of getpid() plus 2, for the "-" and at least one serial digit. I use the smallest possible serial on purpose: if even that overflows, the claim is certainly true. The wording matches the existing message, with the limit reported as MAX_PATH_LENGTH - 1. A test should build an XDG_DATA_HOME deep enough that the quick state path is 4090 bytes. It should check that the failure placard appears and that stderr gives the 4090 and 4095 figures instead of blaming the disk.